If the process is killed after a source's chunk rows are committed but before sources.json is written, those rows are orphaned. The source never shows in the source list, so it cannot be listed, managed or cleanly removed, yet its chunks stay in the store. On reopen, the keeper should bring such sources back into the manifest with their original type and path so every committed row stays reachable. Shutdown should also stop promptly even while background indexing is running.

Today the constructor opens the database, counts chunks and loads the manifest, and it trusts sources.json as the only record of which sources exist. Rows and the manifest are written in separate steps. A kill between the two leaves chunks whose source name has no entry. The database cannot recover the missing metadata, because a source's type, path and ingest time live only in the manifest. So I'm adding a `source_origins` table keyed by source name, holding type, path and ingested_at. Ingestion will probably write it in the same transaction as the rows, so the origin always commits together with the chunks. At start-up, right after `manifest_.load()`, the keeper can restore any source that has rows and an origin but no manifest entry. That restore runs inside its own try and only logs through `console_error` on failure. A broken manifest repair shouldn't stop the keeper from opening, and it has to happen before `begin_index_journal` and the start-up indexing so the restored entries are in place first.

The destructor already stops the watcher and joins threads. With a re-index thread now in the picture, it also has to call `stop_reindexer()` before joining `background_thread_`, which also cancels start-up indexing. Tests should cover a reopen after erasing entries from sources.json and check that each missing source comes back with its type, path and watch behaviour, and that its chunks are still retrievable.